The overlapped Winsock test never checks what a pending stream receive does when more data arrives than its buffer holds. Games post a small overlapped WSARecv on a TCP socket and expect it to complete with only the bytes that fit. The rest must stay queued for the next read, not be lost and not fail the call. We want this pinned in the test, including the header comment's list of promised behaviour, so the runtime keeps stream semantics for pending receives.

The test's GatherAndScatter part already covers WSASendTo gathering buffers into one datagram and WSARecv scattering a stream across two buffers. It then closes the client, server and listener. No case covers a receive that is already pending when a larger send arrives, and that path probably differs from a receive of data already waiting. Datagram behaviour truncates, but a stream must not. So before the sockets close, I post a 4-byte overlapped WSARecv on the server with its own event and a zeroed WSAOVERLAPPED. I check that it reports WSA_IO_PENDING, then send ten bytes from the client. I wait with WSAGetOverlappedResult and expect the transfer to be exactly 4 with "0123" in the buffer.

The remaining bytes are the real point. I read them with net_recv_all into the existing whole buffer and expect "456789", six bytes. This proves nothing was dropped or misordered. Posting the receive before sending avoids the race where data would already be waiting, and that case is the tcp-short-read check in the other test. I reuse the flags and received variables, close the event afterwards, and extend the header comment to state the promise.